The number-formatting helpers can only give fixed decimals or a general 15-digit form. Some displays need a value rounded to a given number of significant digits and shown with a set count of decimals. When the integer part is too large, they need scientific notation such as "1.235E+004".

Today FloatToStrFixed gives exactly `decimals` decimals, correctly rounded and never "-0.0", and FloatToStrG15 gives the 15-digit general form. Neither rounds to a significant-digit precision first, so 12.3456 with precision 4 and 1 decimal cannot come out as "12.3". Nothing switches to an exponent form when the integer part needs more than `precision` digits. I'll add FloatToStrF(value, precision, digits) and declare it in the header with a comment and an example.

My approach is to format with std::to_chars in scientific form using precision − 1 fractional digits. That gives correct significant-digit rounding with no hand arithmetic. I then parse the exponent after 'e'. If the exponent is at least `precision`, I rebuild the number as mantissa plus "E", a sign and three exponent digits. Otherwise I parse the rounded text back with strtod and hand it to FloatToStrFixed, which keeps its negative-zero rule. Zero and non-finite values go straight to FloatToStrFixed, because their scientific form is not worth splitting. This needs <cstdlib> and <string>. Tests should cover 12.3456 → "12.3", 12345.6 with precision 4 → "1.235E+004", rounding that carries into a new digit, negatives, and zero.